Copying a spectrum into a reply reads every bin back from the top to find where the zero tail starts. Distributions are mostly empty tails, so this costs a load per bin on every read. When the writer already knows where filled data ends, the reader should skip the bins above it.

Today EqData::set_spectrum starts with used = length. It then walks down from the top eight bins at a time, testing the bits of each atomic bin until it finds a non-zero one. Only the bins below that point are copied. For a large spectrum that is mostly empty, the walk costs nearly as much as the copy it avoids. The D_spectrum side is gaining a filled bound that is raised with release ordering after the store of any bin at or above it, so every bin from it on reads 0. The reader can start the zero-tail scan there rather than at length.

I am adding a trailing filled_bound parameter that defaults to the maximum size_t, so existing callers keep the full scan. I set used to the smaller of length and filled_bound. I keep the downward scan rather than trusting the bound outright: bins below the bound can still be zero, and the scan keeps the existing handling of the tail, testing bits so a stored -0.0 is copied as it is. Callers in D_spectrum probably need to pass filled_bound(). Tests should cover three cases. A bound below length skips the tail. A bound larger than length is clamped. The default behaves as before.